When a program forks with vfork, the child runs on the parent's memory. If it closes the event pipe's descriptor before exec, the parent still believes the pipe is open. The child's own event lines, such as a close or an exec, then go to whatever that descriptor number now refers to in the child, or nowhere at all. Events logged on behalf of the host process should be written to the pipe only when the descriptor in use is still really the pipe that was handed over. Otherwise they should not be sent to the wrong file.

Today write_event loads PIPE_FD, gets the descriptor to write on through line_fd, and if it is non-negative it writes the line there and returns without trying the log file. That trust is sound for the host itself, which owns the pipe. log_own_event is different: it can run in a vfork child sharing the host's memory, and the comment there already notes that callers_pid distinguishes the real host from such a child. The child has its own descriptor table, so the number held in PIPE_FD may be closed or reused by the time the child reports its way to exec. The shared atomics cannot show that.

My fix is to have write_event optionally check the descriptor against the identity of the pipe before writing. hand_over_pipe records the pipe's device and inode, taken from identity_of, into PIPE_DEV and PIPE_INO next to PIPE_FD. When identity_of fails, both are stored as zero. Only log_own_event passes the new flag, and is_adopted_pipe then compares the descriptor against the stored identity. The check is skipped when the pipe came from the environment (PIPE_FROM_ENV), probably because that path records no identity and has its own validation. Other callers keep the cheap path with no extra stat per line. I prefer this to stat-checking every write or duplicating the pipe per child, because only the own-event path can run in a vfork child. If the check fails, out is set to -1 and the existing fallback runs, so the line goes to the log file if there is one.

Tests should cover three cases. A vfork child that closes the pipe fd, or opens something else on the same number, and then logs an own event must not write into that file. The host's own events must still reach the pipe. An environment-provided pipe must be unaffected.